The recording graphics context reports the wrong colour when a drawing follows setOpacity. It multiplies the opacity into the fill's alpha. The real renderer instead replaces that alpha, and a later colour or fill starts opaque again. A half-transparent white at opacity 0.8 should read back as white at alpha 0.8, not 0.4. Tests that check recorded colours should match what actually lands on the pixels.

Right now record sets op.colour to the fill colour with its alpha multiplied by s.opacity whenever the opacity is below 1. setFill leaves the stored opacity as it was, so an earlier setOpacity keeps affecting later fills. JUCE's software renderer does neither of these: setOpacity overwrites the alpha of the fill in effect, and setting a new colour resets it. I'll follow the renderer. setOpacity applies FillType::setOpacity to the stored fill, setFill resets opacity to 1, and record copies the fill colour unchanged. That way the colour is whatever the fill already holds, and there's no second copy of the multiply logic that could drift.

The header comments need rewriting to match. The colour is the fill colour whose alpha a later setOpacity replaces, and for gradient or image fills it is black at the fill's opacity. The opacity field becomes the last setOpacity since the fill was set, otherwise 1. inColour's description drops the "at the current opacity" wording. The test should draw two rects: one after setColour with half alpha then setOpacity 0.8, and one after a plain setColour. It should expect white at 0.8 and opaque white, and then compare the alphas against pixels painted into a software image with the same paint function.